The Settings dialog only lets a user type a replacement text beside each of the program's texts, one by one. The program now ships captions files for several languages, including German, French, Spanish and Russian, but there is no way to switch to one of them from inside the program. A user has to find the file and copy it over the captions file by hand. The dialog should let the user pick a language and apply it. Before anything is overwritten the user should be asked, their own texts should be kept as a backup, and they should be told the change takes effect at the next start.

Right now frmSettings builds a grid of the program's captions with an edit box beside each one. Form_Load fills every box by reading the Captions section of the captions file, falling back to BuiltInCaption. OK saves what was typed. The hint label explains only that workflow. Nothing in the dialog knows about languages, even though the shipped language files exist. I want a row at the top with a label, a combo box listing ShippedLanguages, and a button that applies the chosen language.

The main design question is when the switch happens. Doing it on currentIndexChanged is tempting, but then pressing the arrow keys through the list would pop a confirmation for each item, or worse, replace the file each time. So choosing in the combo only selects. The button is enabled only when the selected code differs from the current language_, and the button's click handler asks the question and does the replacement. The button gets setAutoDefault(false) so that Enter in a box doesn't trigger it. Tab order now starts at the combo, then the button, then the list, and ends at OK and Cancel.

Working out the current language: CaptionsLanguage on the captions file may return nothing. That happens with the plain English file or with a file the user wrote. In that case I treat it as the first shipped language, which is English, and the tests expect "en". A file could also name a code that isn't shipped. I still want the combo to show it, so I add an entry named with QLocale's nativeLanguageName. I rebuild the combo under a QSignalBlocker so that filling it doesn't flip the button. I also call this ShowLanguage routine after a declined question or a failure, which puts the selection back to the real current language.

For the replacement itself I rely on UseLanguage from the language module. It returns ok, an error string, and whether a backup was made. I still need to check that the .bak naming it uses matches the "captions.ini.bak" my messages mention. The question should warn that the user's own changes go to the backup. If the boxes hold unsaved edits, it should also say those are dropped. To detect that, Form_Load now records the loaded texts in loaded_, and BoxesChanged compares each box against them. After a successful switch I call Form_Load again so the boxes show the new file. Otherwise pressing OK afterwards would write the old texts back over the language just chosen. Finally I report that the texts take effect at the next start, adding the backup note when one was made. I also guard against a code that has no language file path with LanguageFilePath(code).isEmpty().

The hint label's text changes to mention choosing a language, and the new widgets need object names for tests.

Tests should install the shipped files into the test installation folder and write a captions file of the user's own. They should check that the combo starts on "en" with the button disabled. Then they should step to each language with the keyboard, press the button, answer yes, and confirm a known caption now reads in that language, that the boxes were reloaded, and that the backup holds the old content. Further cases: answering no leaves the file untouched and the selection restored; unsaved edits add the warning text; and a missing shipped file reports an error instead of replacing anything.